The user-defined fields of a vCard contact folder can only be learned today by adding a new contact and reading them off it. Callers need to ask the folder itself for the union of its contacts' user-defined properties, in order of first appearance and without case-insensitive duplicates. New contacts should no longer carry folder fields that they do not actually hold.

Right now `VCardItems::add()` walks `VCardFolder::contactFiles(m_folderPath)` and loads each file with `VCardContact::load`. It collects every user property name once, case-insensitively, and hands that list to `VCardContact::create`. The new contact keeps the list in `m_folderUserProperties` and returns it first from `userPropertyNames()`. So a fresh item reports fields that are not in its own card, and a folder's fields can only be read by adding an item. That is a concept placed on the wrong object.

I want the collection to live on the folder. I'll add `userPropertyNames()` to `ContactFolder`, documented as the fields in first-appearance order, and implement it in `VCardFolder` with the same loop, still ignoring unreadable files. `add()` then only calls `create(m_folderPath)`. `VCardContact` loses the parameter and the member, and `userPropertyNames()` reports only the card's own properties. Any other `ContactFolder` subclasses probably need the new override too. The test should check that two files sharing "Kunden-Nr."/"kunden-nr." plus "Rabatt" give the folder exactly {"Kunden-Nr.", "Rabatt"}, keeping the first spelling.